Steady frames still allocate heap memory in every drawing mode except gradient. Each frame creates and deletes a pen, and the filled modes also create and delete a brush per listed face. Because of this, the running-program test can only prove zero allocations by switching to gradient mode. Creating a pen or brush after an earlier one was deleted should reuse storage, so frames in every mode allocate nothing.

Today the render path allocates a pen for its mode on each frame. The solid, shaded and transparent modes also allocate a black brush and one brush per listed face. The frame test counts exactly 1 + (filled ? 1 + listed : 0), and only gradient comes out at zero. That is why the steady-frames test switches to gradient before it measures. The fix I want is in the canvas object layer: a deleted object leaves its storage for the next object created. The other route would be caching pens and brushes in the renderer, but that touches every drawing mode. Reuse at the object layer fixes every caller at once. The risk is stale state. An object built in old storage has to start fresh: right kind, not a stock object, no bitmap surface left over, its own colour. This has to hold on any thread, and nothing may be left over when a thread exits.

In this test I drop the gradient command. Instead, each of the six drag steps first sends kCommandWireframe + step - 1, so every mode gets measured at zero allocations. After the loop I check that camera 1 ended in renderMode 5, which confirms the commands really switched modes.